In the permissions dialog, the "copy parent's rights" command (复制上级权限) overwrites every right a user has set for himself as soon as it is clicked. There is no prompt and no way back. An administrator who clicks it by mistake loses that user's own configuration. Before anything is replaced, the command should ask for confirmation and say what will happen: how many of the user's own rights will be deleted, and how many of the parent's rights will take their place. If the administrator cancels, the user's rights must stay exactly as they were.

Today dlgPerm::ProcPermCopyPaste works out the target holder from the selected node and the source holder from its parent. It then goes straight into permRunAll to replace the rows, and the only message the user sees is the success one afterwards. I want to put a question in front of that step. It should name both sides and give row counts, so the administrator knows what is at stake. The counts come from a plain Count(*) on Sys_Permission filtered by UserID and HolderKind, run once for `to` and once for `from`. I read them through a Recordset, which the file needs to include. If there is no result or it reaches EOF, the count is treated as zero.

The wording has two edge cases. If the user has no rights of his own, the question says that nothing he set will be lost, not "0 rights will be deleted". If the parent has no rights, it says that after the copy every function takes its default right. I use lw::MsgBox with vbOKCancel | vbQuestion, and any answer other than vbOK returns early without touching the database. Asking here, rather than adding an undo, is simplest.

The existing PermManager test for command 11 expects exactly one message box. It now has to script an extra OK, expect two calls, and check the first call's text. The new UserAdmin test covers the important cases. A clerk with two rights of his own, under a parent with one right, has both rows left unchanged when he cancels, and only the parent's row 1245 after he confirms. The test also checks the exact question text and the number of message boxes in each branch.